When several stations share one product database, the model drop-down in the main window only reflects the models that existed when it was last loaded. Models that another station adds or deletes stay hidden or stay visible until this station reloads or restarts. Opening the list should show the current set of models. The product already loaded for work must not change, and no message box should appear.

Today the model combo box on the main form is filled by LoadModelList and ReloadModelList: once at startup and again after administration through ToolButton1Click. Stations can now work against a shared server through the database location read from the configuration. That means another connection can insert or delete models at any time, and this station's list goes stale without anything telling it. Reloading on a timer or on every activation would hit the database needlessly, and reusing ReloadModelList would also reset the selection and reload the product. That is wrong while a station is working. So I refresh just before the popup opens: I swap the combo for a small subclass that emits a signal ahead of showing the popup, and I connect that signal to a new slot that only rebuilds the item texts.

The slot reads all models. If the read fails or throws a ConversionError, for example because the server is away, it returns quietly and leaves the list as it was. If the names match what is shown, it does nothing. Otherwise it blocks signals, refills the box, and restores the current text by findText, so CB_CPTypeChange never fires and the loaded product is unaffected.

The test opens a second ProductDatabase on the same file, inserts one model and deletes the first listed one. It checks the new model is not in the list before showPopup. After showPopup it checks that the count is the same, that the new model is present, that the current text and the station's ModelName are still KX7410D07-01, and that no messages were shown.